The test support builds status files with its own hand-written encoder, separate from the format the viewer and writer actually agree on. The tests can drift from the real protocol without anyone noticing. The test helpers should build and describe status records through the shared writer-link protocol, so the tests exercise the real on-disk format.

Right now the test support header pulls in CWriterStatus.h and offers two helpers. MailStatus() returns a CWriterStatus. StatusFileBytes() concatenates the nine fields with CR LF, puts "<SUBJECT>" between class and subject, and dumps the QString's UTF-16 units as bytes. That duplicates the format by hand. It also skips rules the protocol header now documents: "NO" for an empty name, "IPM.Note" for an empty class, and blanks in place of CR and LF in the subject. So a test could pass against an encoder the viewer never uses.

The protocol header now carries WriterLink::StatusRecord together with its formatting and encoding, so I point the support header at WriterLinkProtocol.h. MailStatus() will return that record, and StatusFileBytes goes away. The input tests that fed StatusFileBytes(MailStatus()) switch to WriterLink::EncodeStatus, and WriterFormat::kTxt becomes WriterLink::Format::kTxt. Parsing round-trips and the bad-file cases belong with the protocol's own tests, so those two tests leave this suite. Other users of StatusFileBytes still need a look.